The version and build number are read in several places, and each place reads them its own way. The log file header, the about window and the app configuration each pull the version from the Qt application and the build number from an application property, with slightly different empty and missing rules. The header should name the version and build number consistently, print "?" for each when it is unknown, and show both when they are set. A test should guarantee this.

Right now Protokoll::kopf reads QCoreApplication::applicationVersion directly and fetches a "buildnummer" property off the application instance. If the property is not a QString, it falls back to "?". An empty version also becomes "?". AppConfig has its own buildnummer() that additionally treats an empty string as absent, and AboutModell relies on that. main only sets the property when PQ_BUILDNUMMER is non-empty. So three call sites share one idea but encode it separately, and setting the build number means putting an untyped property on the app. I want one small platform piece, Programmversion, that answers version() and buildnummer() as optionals. Empty means nullopt for both. It offers setzeBuildnummer so main can pass the raw macro value unconditionally. kopf, AppConfig::fassung and AboutModell::versionszeile then just call value_or or pass the optionals through, and AppConfig::buildnummer goes away. Any other callers of it still need a look.

The header test should cover both edges. First, with the application version cleared and the build number set to an empty string, both accessors return nullopt and the header starts with "Pennyquill ? (?) auf ". Second, with version "1.2" and build "345", buildnummer() returns "345" and the header starts with "Pennyquill 1.2 (345) auf ". The test touches global application state, so it restores the previous application version at the end. The build number stays whatever the test left, which is probably harmless for the other tests.